When a DOS file is imported, its run opens in the data graph. The caption is then patched on from outside, and the run does not get its own channel names the way it does when picked in the run chooser. The imported run should open in the graph exactly as the chooser shows it, with the same caption and channel names.

Today ShowImport does the graph's work itself. It reads the run index, copies the matching record into DataIndex[1] and sets DataFilePath and InfoFilePath. It then raises GraphOpenedWithRun around a plain dataGraph launch and pushes a caption through graphCaption afterwards. The graph learns only through GraphOpenedWithRun that it was handed a run, so it does not point its chooser at it or load it the way a chooser pick does. That is why the channel names, and the previous and next steps, probably come out wrong. An open graph window would probably also not switch to the new run.

I'm adding a launcher to the Launchers struct that takes the stored run's file, so callers hand over just the path and the graph names and labels the run itself from the run index and the run file. This beats adding more global state or more caption patching. It also means main has to wire the new launcher to a graph entry point that opens on a run, or brings an open window back to it. The test should check that the launcher receives the imported path, and that GraphOpenedWithRun stays false, because the import no longer raises it.